The command-line tool and many tests get fresh temporary audio file names from the Recording type, even though naming temporary audio is a library-wide job. That puts the entry point in the wrong place. The naming should live with the library, and every caller should move over.

Today the screenshot test for playback with markers and crop calls Recording::tempAudioPath twice, once for a forward file and once for a reverse file. espeak-ng and sox then fill those files. The same call shows up in the store, startup, MPRIS, keyboard, stress-helper and playback fixtures. The CLI source is also being reworked in the same pass and drops its Recording include in favour of Library. So the entry point moves to Library::temporaryAudioPath. Each caller has to switch over and include library/Library.h. I keep the Recording include in the screenshot test because the file probably still uses Recording itself.

The naming contract should stay the same. The RecordingTest case still expects names matching murmelo|pid|UUID.wav. It checks that two calls differ and that no file is created. The startup test still relies on the pid part to tell running processes from ended ones. That test is what pins the behaviour, and it only needs the new call and the library/Library.h include.